The catalogue lookup benchmarks give a misleading picture. Each timed iteration also builds the program name string, so that cost is counted as part of the lookup. The only access pattern measured jumps across the whole catalogue, which is not how the list is actually used: a repaint asks for the visible items one after another. Now that the name index is about to be reworked for speed, I need numbers that show both patterns, neighbouring names and names spread over the catalogue, at 1,000, 10,000 and 50,000 programs. The full-scan baseline should be measured on the same terms.

Today `BM_FindListEntry` and `BM_FindByFullScan` each load a generated catalogue and then, inside the timed loop, call `TGeneratedCatalogue::Name(p)` before doing the lookup. They advance `p` by 7919 modulo the program count. The name is built fresh on every iteration, so string formatting and allocation end up in every measured time. For the indexed lookup that overhead may be comparable to the lookup itself. The two functions also repeat the same setup, and the only thing that differs between them is the lookup they perform.

The index is changing from an `unordered_map` keyed by `string_view` to an open-addressing table stored in a `vector`, with linear probing. Cache behaviour is a large part of why that should pay off, so the access order matters. Walking neighbouring names the way a repaint of visible items does is a different workload from scattering lookups with a large prime stride. I want both patterns measured, and the spread pattern kept comparable to the old figure.

My plan is to put the setup and the loop into one template, `RunLookups`, that takes the step and a callable. It fills a `std::vector<std::string>` with every name before the timed loop starts, so the loop only indexes into that vector. The indexed lookup and the full scan become two plain functions with the same signature, so each benchmark is a one-line call. I considered passing a flag to choose the stride inside a single benchmark, but separately named registrations, `BM_FindListEntryNeighbours` and `BM_FindListEntrySpread`, are easier to read in the output and to compare between runs. The full scan keeps only the spread stride and its microsecond unit. The index `p` becomes `size_t` and wraps with `names.size()`, which equals the program count. The step is converted to `size_t` on every iteration, before the addition. With a step of 1 the walk covers every name in order. With 7919 it revisits the same scattered sequence as before. Each lookup's result still goes through `DoNotOptimize`, so the compiler cannot discard the work. That result is a `TListEntry` for the indexed lookup and a description string for the scan.

Further down this file, the old `BM_FindListEntry` registration is replaced by the two new ones, and `<vector>` has to be included. The item-paint benchmark probably needs a warm-up pass so that decoding icons on first paint does not dominate the repaint figure. That belongs to the same effort to make the numbers honest.

A benchmark is not a correctness check. The lookup-equivalence tests, which compare `FindRecordField` against a plain scan, are what should show that the probing table returns the same answers, including for catalogues that end partway through a record. In the benchmark itself I only need to confirm that every precomputed name exists in the loaded catalogue.